Exporting a finished puzzle to PDF always adds a second page with the solution, whether or not anyone wants it. That means a solver's printout gives the answers away. The PDF export should produce only the puzzle's page by default. A solution page should come only when explicitly requested.

Today the PDF export lays out the solution grid under a "Solution" heading after the puzzle pages. The layout carries its own solution lines and a solution grid position for this. The GUI test pdfExportAndPrintout checks for that: it expects the word "Solution" in the pdftotext output and two form feeds, one for the puzzle and one for the solution. The page rendering is being reworked into separate grid, sheet, texts and submission pieces. Whether a solution page appears now becomes a choice the caller makes. On the command line, --solution still gives two pages, and --solution-only and --submission each give one. The window's plain Export PDF probably no longer asks for the solution.

So the test should require exactly one form feed and no "Solution" text anywhere. It should still find the title, "Across", "Down" and "1 (". The cancelled second export should still leave only one file in the directory. The printout-without-clue-texts part stays as it is.